Today the panel tries exactly one driver library at start-up. On a machine without the vendor's libftd2xx.so, it shows "Can't Load" and every later driver call reports itself as not valid, even when a usable alternative such as the simulator library is available. It should try the vendor library first and quietly fall back to the others. Only when none loads should it show a single load error naming the first choice. It should also record which library file was actually used, so users and tests can tell.

Right now `LoadD2xx` takes one name and passes it to `dlopen` with `RTLD_NOW | RTLD_LOCAL`. If that fails, it reports "Error: Can't Load " plus the name and returns, and every wrapper after that reports that its entry point is unresolved. I'll keep the single-name overload but have it wrap the name in a one-element vector and forward to a new overload that takes a list of candidates. That overload tries each candidate in order and stops at the first handle. If none loads, it reports once and names the first candidate, or names an empty string if the list is empty. The binding of entry points stays in this overload, after a library has loaded. The dialog then builds its list from `driverLibrary` followed by `fallbackDrivers`.

I also want to record the file the loader actually chose. A bare name like "libftd2xx.so" tells you nothing about which path the library search picked, so I'll ask `dlinfo` with `RTLD_DI_LINKMAP` for `l_name`. If that comes back null or empty, I'll fall back to the requested name. `FreeLibrary` has to clear the recorded path. Tests should pin down three things. When the vendor library is missing, loading falls back to the simulator with no messages and `LoadedPath` equals the simulator path. When every candidate fails, there is exactly one load message naming the first candidate, followed by the wrappers' own messages, and `LoadedPath` stays empty. The vendor-missing test should skip itself on a machine that really has libftd2xx.so.